Two things are wrong with the CLI output today. If whatever reads the status log goes away (for example `updater-cli | head -1`), the tool keeps writing to a standard output nobody reads. An update must never be lost just because the log reader left. Also, the "error: ..." line is printed the moment the error appears. Warnings said later, while the run's record and report are written, end up after it, so it is no longer the last line on standard error as promised.

Right now, outside station mode, `AppendLog` writes each line to stdout with fwrite, fputc and fflush and ignores what they return. `ShowError` clears the progress line and prints "error: message: detail" to stderr immediately. That means a closed pipe goes unnoticed and every later line tries again. Warnings from the run's wind-down come out after the error line. I'll move the stdout write into a `WriteStatusLine` helper. If fflush fails or ferror is set, it clears the stream's error and sets `statusOutputOpen_` to false, so later lines skip stdout. The log watcher still gets every line, so the record keeps the log.

For the error, I won't print it inside `ShowError`. I'll set `errorPending_` there and add a `PrintError()` that prints once and clears the flag. A call when nothing is pending does nothing. `PortRun::Exec` needs to call it after `observer_.Finish()`, after the loop report is saved (which now happens before the warnings, not inside the loop summary block), and after `observer_.DeliverWarnings()`. Station children are unchanged: their error event is still sent right away and `ShowError` returns before setting the flag.

A test should close stdout's reader early and check three things: the run completes, the record still holds every log line, and when there is an error, the error line is the final stderr line, after any warnings.